The two-digit lookup table used to write integers is copied in two places: the record builder's integer formatting and the real-number digit code. Both should use one shared table, so the copies cannot drift apart and the output code stays smaller and easier to audit.

Today this file defines its own DIGIT_PAIRS, a 200-character string of the pairs 00 to 99, just above format_integer. The real-editing code keeps a second, identical table, only laid out ten pairs per line. Two copies of the same constant invite divergence, and any fix to one would have to be made twice. I'm moving the table into a small shared header under console_io. Both translation units include it and drop their local definitions. Nothing else here should change: format_integer keeps indexing the table exactly as it does now.

The same cleanup retires the integer-based to_decimal_digits and digits_from_leading from the real-editing code. The tests now rebuild them on characters as a reference. The shared header has to define the array so it can sit in several files without ODR trouble, so it probably needs to be inline constexpr. Existing integer-output and real-editing tests should pin behaviour.